Confirming the same data-set selection, the same differentiation span and order, or the same set times again currently counts as a change. It throws away a fit that is still valid and, for times, records an undo step that undoes nothing. Re-entering what is already in force should leave the fit current and add no undo step.

In `Session::select`, everything after the numbered-times restore runs unconditionally. It resets `times_undo_`, widens the x range to `full_` and calls `install_selection`, even when `active` equals `active_`. `change_times` always records a `TimesUndo`, and sets `fit_times_` when the fit is current and `fit_times_` is still empty, even if the padded `all` equals `before`. `set_differ_parms` always pushes the span and terms to the library and runs `check`. Each of these probably marks the fit stale. The cheapest fix is an early return of an empty `Outcome` in each, placed after validation and after the existing restore of file times. I compare against what is in force, using `active_`, `before` and `differ_parms()`. I don't rely on the callers to filter, because every caller would have to repeat the check.

A session test should pin down this sequence: reselect the same sets, set the same span and order, and set the same times. Afterwards the fit must still be current and `can_undo_times()` must be false. Any window test that expects a library `set_times` call for unchanged times probably needs reordering so that the times really differ. Other window tests that reach these paths also need a look.